Several effect DSP classes cache raw pointers into the shared state block's effect area. They set them once in the constructor through a PointIntoBlock helper, while other effects recompute the address on every access. A cached pointer can go stale or be left unset if the block's effect area is ever re-pointed. The effect-area address should always be taken from the current block, and all effects should get it the same way.

CFx023Dsp currently computes m_pRing once in its constructor through PointIntoBlock, by reinterpret_casting m_pBlock->effectArea plus kRingOffset to PhaserRingEntry*. Stage and ClearRecordState then read that cached member. CFx002, CFx020, CFx011 and CFx201 follow the same pattern. CFx200 and the effects that define Line() or Memory() inline already recompute the address on each call, but they each repeat the cast by hand. The cached form depends on PointIntoBlock running before anything touches the ring, and on m_pBlock never changing afterward. It also spreads the same pointer arithmetic across many classes.

I'll replace m_pRing with a const accessor Ring() that goes through a shared EffectMemory<T>(offset) helper. That helper probably belongs in the common base, and I need to check where it lives. I'll also drop PointIntoBlock and the member from the header. A recomputed pointer costs one add per call. Stage takes it once at construction, so the audio loop is unaffected. A test should check that Ring() equals effectArea + kRingOffset, and that ClearRecordState zeroes exactly kRingEntries entries.